The open book and its reading state, meaning the search term, the reindex engine, the pagination count, the font and the pages, currently live inside the page view, and the main window reaches through the view to read and change them. The book should be owned outside the widget that draws it, and the view should only be handed it. That way book state has a single clear owner and outlives the view. Search, find next/previous, reindexing and cover handling must behave exactly as they do now.

Today PageView carries OpenBook, SearchTerm, cReindex and Paginations as its own members. frmMain reaches into them through view->OpenBook in CurrentPageStart, SetCover and ShowWelcomePage. GetSearchTerm reads and stores SearchTerm, and FindNext and FindPrev trim and pass it along. FindMatch forwards to OpenBook.FindMatch. I plan for frmMain to own an openBook and pass it into the PageView constructor. The view keeps a book_ reference, and every use inside the view goes through it: book_.SearchTerm, book_.FindMatch, book_.cReindex, book_.Paginations, book_.Busy. The search and reindex state then probably sits on the book type, so that type needs those members added. I would rather do that than leave them on the view, because the reindex engine and the search term describe the open book, not the widget. The other choice is to keep them in the view and expose getters. That would keep the main window talking through the view.

The risk is lifetime. The view holds a reference to a member of frmMain, so the view has to be destroyed before openBook. I am replacing the defaulted destructor with one that deletes view explicitly, and I will double-check that Qt parent ownership then does not delete it a second time. The cReindex_FinishedReindex handler and any signal wiring for the engine also need a look now that the engine has moved. Tests should show that a search term entered once is still used by FindNext and FindPrev, that a blank term makes FindNext and FindPrev return without searching, that a second reindex while one is running is still skipped, and that SetCover changes CoverShown on the same book the view paginates.